The tvhinfo text code carries its own UTF-8 encoder, and the platform library's escaped UTF-8 encoder repeats the same bit arithmetic inline. The ISO timestamp formatter also does its own calendar arithmetic to turn a file time into a civil date and time of day. Each copy has to be kept correct on its own. I want one UTF-8 encoder that both the app and the platform library use, including for lone surrogates, and I want the timestamp formatter to use the platform's file-time conversion. The printed names and timestamps must not change.

The tvhinfo text code has an `AppendUtf8` that is declared in its own header and defined next to `AppendHex`. It writes one code point as one to four bytes. A lone surrogate falls into the three-byte branch, so `ToWtf8`, the unquoted path of `AppendName` and the non-escape branch inside the quoted path all produce WTF-8. `AppendQuoted` calls the same helper. In the platform library, `EncodeUtf8Escaped` has the same four-branch encoding written inline with `push_back`, after its own special case for low surrogates. `FileTimeToIso` splits the ticks into seconds and a fraction. It shifts the day count from 1601 to a March-based calendar and derives the year, month and day with era arithmetic. It then prints the time of day from `secondOfDay`.

None of this is broken. The problem is that two UTF-8 encoders and a hand-rolled calendar sit beside a platform layer that is the natural owner of both. A fix to one copy will not reach the other. I will put a single `AppendUtf8` in `morvanelib::platform`, declared in `platform/Text.h` next to the UTF-16 helpers, with a comment that a lone surrogate becomes its three bytes as in WTF-8. Its body is the existing tvhinfo version. `EncodeUtf8Escaped` calls it after the low-surrogate escape. The tvhinfo header drops its declaration, and this file and the one holding `AppendQuoted` include `platform/Text.h` and call the qualified name. I qualify it rather than adding a using-declaration so a reader can see where it lives. Any other caller of the old tvhinfo declaration will fail to compile, which makes it easy to find.

I could also turn the tvhinfo function into a thin forwarder, but that keeps two names for one thing, so I drop it. For `FileTimeToIso` I keep only the fraction, taken from `time.Ticks() % kTicksPerSecond`. The date and time come from `morvanelib::platform::FileTimeToSystemTime`, which yields a `SystemTime` with year, month, day, hour, minute and second. The format becomes `%04u` and `%02u`, with each field widened using `unsigned{...}`. Brace initialisation will refuse to compile if a field is ever wider than `unsigned`, and I want that failure.

The edge I have to check is the range. The old comment says the largest file time falls in the year 60056, and the old code handled every tick value. I still need to look at how `FileTimeToSystemTime` behaves near the top of the range. If it fails on large values or clamps them, as the Windows API of that name does above the signed 64-bit limit, then `FileTimeToIso` would print something wrong for those inputs. The `year` field also has to hold 60056. Zero ticks should still give 1601-01-01T00:00:00, and the fraction path is unchanged.

For the encoder, byte output must be identical. `+=` and `push_back` append the same char. `EncodeUtf8Escaped` still handles its low-surrogate escape before calling the shared function, so only high surrogates and valid code points reach it there. Other callers pass lone surrogates of both kinds, and those go through the three-byte branch as before.

Tests should cover the shared encoder for U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF and a lone U+D800 and U+DC00. They should show that `ToWtf8`, `AppendName` and `EncodeUtf8Escaped` give the same bytes as before. For timestamps they should cover zero ticks, a 29 February, a fractional second, and the maximum file time, which must still print a year-60056 date.